The platform layer's fonts for native edit boxes and the window icon should be covered by the platform tests. Creating and releasing them should work, and so should asking for a font at a set size with an explicit width or with none (natural). Then resource leaks or null handles are caught early.

The platform test suite checks drawing behaviour, for example that empty text or zero height draws nothing. It never exercises the calls that hand out native resources: PlatformCreateFont with PlatformDestroyFont, and PlatformLoadIcon with PlatformFreeIcon. These return opaque void pointers. A null return would probably only show up later as a missing font in an edit box or a blank window icon, so a direct test is cheap insurance.

I want a single test that creates and releases each resource. For the font I call PlatformCreateFont twice with a height of 20. One call passes a non-zero second argument (7). The other passes 0, which probably means the natural width, so the fallback path is covered too. Each handle must be non-null and must be released straight away, so the test pins down the create/release pairing and not any pixel output. The icon gets the same treatment. I still need to check that these functions are declared in the header the test already includes and are usable in the test environment.